Every kernel request constructor in this runtime (openat_in, statx_fd, read_at, write_at, fsync, ftruncate, close, statx_at, renameat, linkat, symlinkat, unlinkat, mkdirat) builds its KernelRequest by hand, one field assignment at a time. This means a lot of repeated boilerplate and many reinterpret_casts. It also makes it hard to see at a glance which fields an operation actually uses. Each constructor should instead state in one place exactly which request fields it sets. Behaviour and the public signatures must not change. Adding operations and reviewing them gets easier and less error-prone.

Right now each constructor default-constructs a KernelRequest `q`, sets `q.opcode`, assigns whichever of `fd`, `off`, `addr`, `len`, `op_flags` and `addr2` it needs, and returns `KernelCall{q}`. Pointer arguments are converted with reinterpret_cast to std::uint64_t at each site. Only renameat and linkat share code, through a `two_paths` helper in an anonymous namespace. read_at is the only one that sets `spread`. The result is about a dozen near-identical blocks. In each one the meaningful part, which fields an operation fills and with what, is buried among repeated assignments.

My plan is a single file-local helper that takes the opcode, an aggregate holding the optional fields, and a `spread` flag defaulting to false. It copies everything into a KernelRequest. Each constructor then becomes one call using designated initializers, such as `{.fd = dirfd, .addr = path, .len = mode, .op_flags = flags}`, so each line names exactly the fields that operation uses. The helper would hold `addr` and `addr2` as `const void*`, which puts the reinterpret_cast in one spot and lets callers pass `const char*`, `std::uint8_t*` or `struct statx*` directly. Designated initializers must appear in declaration order, so the aggregate's fields follow KernelRequest's order: fd, off, addr, len, op_flags, addr2. read_at and write_at therefore list `.off` before `.addr`, not in the order they were assigned before. I considered a builder with chained setters or keeping `two_paths` and adding more helpers like it, but neither makes each call site as clear as one designated-initializer expression. `two_paths` becomes unnecessary, so I drop it. A short comment then records that RENAMEAT and LINKAT carry the new directory fd in `len`.

The defaults in the aggregate must match what a default-constructed KernelRequest held for the fields a constructor leaves alone. Before, close only set `fd`, and everything else kept KernelRequest's defaults. Now the helper always writes every field, so `off` = 0, `addr` = null → 0, `len` = 0, `op_flags` = 0, `addr2` = null → 0. I should check KernelRequest's declaration to confirm its defaults really are zero. If any are not, the helper would quietly change behaviour. The `fd` default of -1 never matters, since every constructor sets `fd`.

There are some typing details. In fsync, the conditional `data_only ? IORING_FSYNC_DATASYNC : 0` can become `0u` so both arms are written with the same unsigned type. Even with a plain `0`, IORING_FSYNC_DATASYNC is unsigned, so the conditional is already unsigned and brace-initializing the uint32_t field would not narrow. `static_cast<std::uint32_t>(newdirfd)` stays, because a negative AT_FDCWD cannot be narrowed implicitly inside braces. STATX_BASIC_STATS, the 0x3fff mask and AT_EMPTY_PATH need to convert to uint32_t without narrowing. They are constants, so that should be fine, but the compiler will tell me. Designated initializers need C++20, which I should confirm the build already uses. The old 0x3fff comment stays and moves above the call.

Nothing outside this file should need to change. The helper and aggregate live in an anonymous namespace, and every public signature stays the same. Callers of these constructors are unaffected.

A test should check, for each constructor, that the resulting KernelRequest fields equal what the old code produced. That means opcode, fd, off, addr, len, op_flags and addr2 for each, plus `spread` for read_at with both true and false. Unset fields should be checked to be zero. In particular, renameat and linkat should be checked with AT_FDCWD for newdirfd to confirm its bit pattern ends up in `len`, and fsync should be checked with both values of data_only.